Requests for the tape drive machine can still go wrong when another window, another machine or a stray file gets involved. A request name that someone takes while we write can be overwritten. A link left at a request name or its temporary name can be followed, and our request written somewhere else. A tool exit code such as 256 counts as success. A request path with blanks or quotes may reach the tool changed, and an unquoted tool path with blanks may pick the wrong working folder. Requests should never be lost, misplaced, misread or wrongly taken as done.

Today WriteWhole writes the request under the path plus kTemporarySuffix with sys::WriteNewFile, then renames it onto the final name with sys::MoveFileReplace. The rename replaces whatever is there. If another writer takes HOST.000 after FreeRequestName picks it, their file is silently lost. FreeRequestName judges names through Exists, which calls sys::GetFileAttributes. That probably follows links, so a dangling link at HOST.000 looks free and we would write through it. The same risk applies at the temporary name, because WriteNewFile may open through an existing link. On the tool side, the exit-code table is titled OnlyTheLowByteCounts and treats 256 as Done. So a real failure code whose low byte happens to be zero is taken for success.

The fix for writing goes in the level code. The temporary file is created strictly new, never through a link. It is renamed without replacing anything. A Taken result at either step moves on to the next free number rather than failing, and any other failure still raises "The request file … cannot be written". Name tests use sys::NameExists, which does not follow links, so a link of any kind holds its name. Because the number can now change while writing, WriteRequestFile returns the name it actually used, and SubmitRequest stores it in requestFileName_. The change to JudgeExitCode lives elsewhere. The low byte still picks the tool-error message, but any non-zero code whose low byte is zero becomes NotRun, and the existing ExitCodes table has to follow.

I could have kept replacing files and only re-checked the name just before the rename. That leaves a window in which another writer can still slip in. Creating exclusively and renaming without replacement leaves the file system to decide. Retrying at the next number keeps a busy folder working instead of turning a collision into an error for the user.

In this test file I want one table of rows, each naming one way a request goes astray, run under SCOPED_TRACE with host.messages cleared before each row. The first row pre-saves HOST.000 with "theirs". It expects that content untouched, expects our "MAKEDIR <> <NEW>\r\n" in HOST.001, and expects no HOST.000.TMP left behind. On POSIX only, two rows use ::symlink, with Native turning backslashes into slashes. One puts a link at LINKED.000.TMP and checks that the victim is never created and the request lands at LINKED.001. The other puts a link at the computer-name base .000 and checks that PlaceRequest picks .001 and the victim never appears. A fourth row asserts that 256, 512 and 0xC0000100 give NotRun and that 0 gives Done.

Two rows concern the tool launch. The first points Settings.AVComStr at avcom-sim in the test's own build folder. BuildFolder finds that folder from sys::ModuleFileNameOf of a local anchor function. The row then runs RunRequest on a request inside a folder named "two  blanks", and on POSIX also inside one with embedded quotes. It checks that AVCOMSTR.LOG holds the exact path after "avcom-sim: request ". The last row checks ToolWorkingDirectory for an unquoted path with blanks and for a quoted one; both should give the tool's folder. The quoting and the folder choice probably need fixes in the command-tool code, and I still need to look at how they behave now.

The test also needs new includes: functional, unistd.h on POSIX, and CommandToolU.hpp. Quotes in folder names stay POSIX-only, because Windows does not allow them in names.